The hierarchy walk test only checks nodes reached through base classes. I want it to also cover data members that are themselves aggregates: nested structs, unions, arrays, and class-typed members inside base subobjects. Each such node should answer with a correctly formed expression. Without this, expressions like a qualified member followed by a field or an index go untested.

Right now `EveryNodeOfClassHierarchiesAnswersAsItsExpression` walks each node, requires it to be named with status 0, and always compares `node.seen.text` with the expected text in `f[2]`. That is fine for plain members. A union's members after the first share bytes with the first, though, and the compiler may keep those bytes in another order, so I can't write a fixed expected text for them. I'll let the table mark such rows with "?" and skip only the text comparison for them. The named and status checks still apply, and so does the later object lookup when `f[4]` isn't "-". I prefer this to dropping union rows, because the union member's expression is what I most want to see.

The test program and the expected-value table probably need a new object `bd` with bases `BB` and `BC` that hold `in`, `un`, `arr` and an `own` member. I still need to check where those live. In the `named` map I'll pin down that a qualified member followed by further access is wrapped in parentheses: `(bd.BB::in).k` for a field, `(bd.BB::arr)[1]` for an index, and `(bd.BC::in).A::x` for a base of a member. A class-typed member reached directly should not be wrapped: `bd.own.A::x`.